The result list has no way to narrow it down. Once a search turns up many records, finding the few that matter means scrolling. I want a filter on the record list, opened with Ctrl+F or from the record menu. Hiding dead records must keep working alongside it. While a filter is on, the menu's copy-all should copy only the records on screen, and its label should say so. A record that is hidden, whether filtered out or dead, must never be opened, copied or rechecked by Enter, Ctrl+C or the menu.

Today RecordMenu owns row visibility outright. HideGone walks every row and calls setRowHidden with "hide and gone", then deselects any hidden item. The constructor hooks the model's rowsInserted and dataChanged signals. From those, HideGoneRows hides rows that are added later or found dead later, but only while 隐藏已失效的资源 is checked. That works while "dead" is the only reason a row is hidden. A text filter adds a second reason, and the two clash. Unchecking hide-gone would set every row visible again, including rows the filter hid. A status change arriving through dataChanged would show a live row that the filter had hidden.

So visibility needs one owner that combines both reasons, and the menu must stop touching setRowHidden. I'm giving the list a RecordVisibility object. The window creates it and hands it to both the menu and the new filter bar. HideGone then only records the choice, through SetHideGone. The model hooks and HideGoneRows move out of the menu, since the combined rule has to be recomputed in one place. I keep the re-entrancy in HideGone as it is: when called with a value that differs from the action's check state, it sets the check state and returns, and the toggle brings it back. A narrower option would leave hide-gone in the menu and teach HideGoneRows to check the filter. That would spread one rule across two classes and reproduce the clash whenever either side forgets the other.

Copying follows what is shown. AllLinksText now skips rows where isRowHidden is true as well as gone ones. With no filter on, the only hidden rows are dead ones, which were already left out, so plain 复制全部链接 copies exactly what it did before. With a filter on, the copy is narrower, and the label should say so. NameCopyAll switches between 复制全部链接 and 复制显示的链接 on RecordVisibility's FilterOnChanged. The menu's enabling of that action moves from "the list has rows" to "Shown() is above zero". Otherwise a filter matching nothing would offer a copy that yields an empty clipboard.

The old HideGone cleared the selection on hidden items, but the filter can hide the selected row too. Rather than depend on every hiding path to deselect, SelectedRecord returns nullptr when the selected item is hidden. The window's SelectedRow gets the same guard, so Enter, Ctrl+C, 打开 and 重新检查 never act on an invisible record. Whether RecordVisibility also clears such selections probably still needs a look. The guard makes the menu correct either way.

For opening the filter, 筛选… joins the menu with QKeySequence::Find as its shortcut. Like 打开 and copy, it uses WidgetShortcut context, because the list's event filter takes those keys. The menu just emits FilterRequested and the window shows the bar, the same way opening is the window's job. The window also needs its own Find shortcut so that Ctrl+F works when the list doesn't have focus. RunsDefaultButton must also ignore Enter typed inside the filter bar, or it would fire a search. The header comments and the AllLinksText description need updating to match.

Tests should pin down four things. First, with a filter on, copy-all copies only the shown live records in list order, and the label reads 复制显示的链接, reverting when the filter clears. Second, with no filter, the output is unchanged and still omits dead records whether hide-gone is on or off. Third, turning hide-gone off while a filter is on does not reveal filtered-out rows. Fourth, a selected record that becomes hidden disables 打开, copy and recheck, and Ctrl+C leaves the clipboard alone. Copy-all should also be disabled when nothing is shown.